A batch run can write per-sequence overlays, detections, metrics and events with --with, but it cannot produce any browsable HTML. A single run can make a page with --html, yet a batch gives you nothing to open: no per-sequence pages and no overview of the dataset. I want --with to accept html. Each sequence folder should then get its page, and DIR should get a dataset page listing every sequence of LIST, linking to the pages of the ones that are done, with a combined row on top. Sharded runs should end up with a whole page.

Today the batch unit's header comment lists what each sequence folder holds and what DIR holds: summary.csv always, and metrics.csv with --with metrics, built from what is done in LIST order. The --with parser knows overlay-video, overlay, detections, metrics and events, and it refuses anything else. No page comes out of a batch. A dataset page fits the same place as metrics.csv. It is a table of what is done, rewritten by each shard's run so the last run's copy is whole. Because of that I give it its own part, batch_index.h, instead of folding it into the summary code.

For this, the option parser gains html, and with_text includes it, so the marker's settings still describe the run. The page style and the sort script move out of the single-run page so the index can reuse them. The scores from batch_metrics are now handed over already computed, so the index and metrics.csv share one pass. Also, index.html becomes a reserved name, just like summary.csv and metrics.csv, so no sequence folder can take it. The output-vs-input clash check should cover index.html and each sequence's page/ folder too, and this comment has to say so. The header also needs to document page/ and the new part.

The edge cases are names in links. A name like "a&b #two" has to be percent-encoded in the href and entity-escaped in the text. A line that failed or is missing gets a row but no link. A test should pin down the encoded addresses, that only done sequences are linked, that COMBINED comes before the first sequence row with summed figures, and that each sequence's page/index.html exists.